payvanta-calc prints a project's yearly savings or one of its report pages, but it cannot answer the questions people ask over many projects. They need a spreadsheet-friendly row per project file, with kWh saved, simple payback and CO2 avoided. They need one roll-up across a batch of files. They need to try a different net cost, project life, discount rate or CO2 factor from the command line without editing each project. The BusinessCase page should be printable and exportable to PDF like the others. Options that cannot work together, and values that cannot be computed, should be refused with a clear message.

Today the option parser accepts --folder, --locale, --report, --json, --pdf and --pdf-dir plus the files. reportNamed recognises seven forms, Savings through Bridge, so BusinessCase cannot be named. Output is a human summary, JSON, or PDF of Print All. There is no way to get rows for a spreadsheet or a total across files. The business-case inputs come only from each project, so a what-if needs the project edited. I am extending the parser in this file; the run code and CalcOptions change alongside it.

I'm adding --csv and --total as plain booleans, and four numeric options: --cost, --life, --discount and --co2-factor. Each numeric option goes into an optional<double> on CalcOptions. All four share one shape: take the next argument, parse it as a number, check a range, and otherwise return "<flag> needs <description>". So I'm writing one branch with a small Rule struct. It holds a pointer to the CalcOptions member, a validity predicate, and the phrase for the error. That beats four near-identical else-ifs. The predicates are captureless lambdas, so they convert to bool(*)(double).

The parsing must not depend on the user's --locale. A script passing "0.81" should mean the same thing everywhere. So the new numberOption helper parses with numbers::parse under LocaleConventions::unitedStates(), which probably also takes thousands separators such as "298,957.80". The tests will pin that down.

The bounds need care. The life must be whole and between 1 and 100 inclusive, so 0 and 2.5 are refused, checked with std::floor. The discount must be strictly above -100, since -100 percent would make the discount factor divide by zero. The CO2 factor must be 0 or more. Any cost parses, including negatives, because a net cost after a rebate can plausibly be below zero. If the value is missing or unparsable, numberOption yields nullopt and the same needs-message applies.

After the loop I reject combinations that make no sense. --csv prints its own rows, so it refuses --json, --report, --pdf and --pdf-dir. --total is a roll-up printed to the output, so it refuses --pdf and --pdf-dir. It may still pair with --json or --csv. The usage text has to describe all of this: the CSV columns, RFC 4180 quoting with a header, and decimal points regardless of locale. It must also say that a named report with --pdf or --pdf-dir writes just that page. The run side handles the rest. It overrides the business case per model, where a given --cost replaces the drive cost and blanks installation, engineering and rebate. It also builds CSV rows, feeds the roll-up, and wraps JSON in a files-plus-total object.

Tests should pin several things. A customer name with a comma and a double quote must come out quoted, with the quotes doubled. Numbers must be plain, with no thousands separators. The total line over the three example projects must give the summed amounts and the payback of the summed cost. --total without --csv must print a "Total of N files" block. Each refused input must leave options empty: --life 0, --life 2.5, --discount -100, --co2-factor -0.1, --cost much, --csv with --json, and --total with --pdf.